Forces keep a plain pointer to their rigid body. When a body is destroyed first, any force or force set still bound to it points at freed memory, and the next update can crash. Force setters, drag coefficients, and force loading also accept NaN or infinite values. Those values then spread into the solver. Bodies should let go of their forces when they die. Force setters should refuse out-of-range values and report the refusal. A body's force set should decline such forces. Loading a force with a non-finite value should fail the file.

Today `Force::Initialize` and `Force::Reattach` just store `body_`, and `Forces::Reattach` does the same for the set. Nothing runs when either side is destroyed. A force copied out, or held by a script after its body goes, keeps a stale `body_`. `DragForce::Evaluate` then dereferences it for velocity and angular velocity. `SetPosition`, `SetVector`, `SetTimeToLive` and `SetDrag` assign whatever they receive. `Load` reads floats without checking them. `Forces::AddForce` turns away only a null force, returning the `uint32_t` maximum.

For lifetime, I don't want the force to own its body. The body already owns its set of forces, so a strong reference back would form a cycle. Instead the body keeps two plain lists, one of attached forces and one of attached sets. `Force::Reattach` becomes the single place that moves a force between bodies. It returns early when the body is unchanged, which keeps repeated `Initialize` calls from registering twice. Otherwise it detaches from the old body and attaches to the new one. `Initialize` goes through it. A `Force` destructor detaches itself. The `RigidBody` destructor repeatedly unbinds the last entry of each list, and each unbind erases that entry, so the loops end. Last it unbinds its own `forces_`.

`Forces` gets a `SetBody` with an `attached_` flag. The flag records whether the set is actually registered, because `body_` can probably be set without registration. Its early return therefore requires `attached_` or a null body. `Forces::Reattach` calls it before rebinding each slot, and the destructor detaches when attached.

For values, I use shared helpers that are probably in `Physics_Globals.h`: `InRange`, `AllFinite` and `Refuse`. The setters return bool and leave state untouched on refusal. Time to live refuses only NaN, since an infinite value means living for ever. A virtual `IsInRange` checks position, vector, a finite `time_` and a non-NaN `timeToLive_`. `GravityForce` extends it with direction and gravity, and `DragForce` with both drag coefficients. `AddForce` checks it before `Initialize` and refuses with `kNoSlot`, a named constant that replaces the `numeric_limits` call. With that constant gone, `<limits>` is no longer needed, and `<cmath>` comes in for `std::isfinite`/`std::isnan`. Each `Load` checks every field it read with `AllFinite` and calls `file.SetFailed()`. It only does this when the file has not already failed, so an earlier failure is not overwritten.

Other parts need updating too. `RigidBody`'s own setters become refusing bools in the same style. `ComputeForces` needs a guard, because in-range forces can still sum past the limit; it should zero such a sum. The copy constructor of `RigidBody` calls `SetTimeToLive(0.0f)` on clones and ignores the result, which is fine. Callers of the old void setters will probably want a look now that they return bool.

Tests should pin down several cases. Destroying a body while a force or an external `Forces` is still bound leaves `GetBody()` null, and a later update does not touch freed memory. Destroying the force first and then the body also works, since the body's list must not hold it. Calling `Initialize` twice on the same body, then destroying the body, unbinds cleanly. NaN or infinite values passed to the setters return false and leave the old values in place. `SetTimeToLive` with infinity is accepted. `AddForce` with an out-of-range drag returns `kNoSlot`. A file containing a NaN field comes back with `HasFailed()` set.